The test helper code that builds a text-only test in the data buffer (channels named "Ch<i>", units "U<i>", one text per cell) is copied in two places: the report fixture and the free helper that adds three groups. Keep one shared definition, so the two copies cannot drift apart.

Right now the addTest lambda inside AddThreeGroups and ReportFixture::AddTest each carry the same body. It calls buffer.AddProva with channels.size() + 1, adds a "Ch" name and a "U" unit for each channel, and appends every text with AddText. It then returns ProvaCount() - 1 as the new test's index. The lambda can't just call the fixture method, because AddThreeGroups is a free function that takes a TDatabuffer and a TWPReport, not the fixture. So I'll move the body into an inline free function, AddTextTest, in the vx::test namespace of the shared test header. It takes the buffer explicitly. The fixture's AddTest then forwards to it using its own buffer member.

The lambda keeps its name and signature, and only forwards to test::AddTextTest. Its callers in the group-building code stay untouched. Behaviour has to be the same as before, including the extra slot from the +1 and an empty channel list, which still calls AddProva(1). No new test is needed. The existing report tests that go through both paths should still pass unchanged, and that shows the helper is equivalent.